When the user presses Escape on the install dialog right after clicking Install, while the first count request is still pending, the dialog should close and nothing further should happen. No install run may remain active, no address lookups or install calls may be made, no safety copies may be created, and the game files must stay untouched. Cancelling early has to leave everything exactly as it was.

The existing tests cover Escape during downloads and during the swap, but not the earliest phase, when the dialog has asked the primary host for a count and is still waiting for the reply. If the dialog is destroyed at that point, the delayed count reply probably still lands in a handler that carries on into the address request and later steps, or the run stays registered with RestoreEngine. I need to make sure that closing the dialog aborts the pending count request or disconnects its continuation, and that the run is released so activeRuns drops back to zero. Whatever code reacts to the count reply has to check for cancellation before it starts the next phase, and the dialog teardown has to cancel the run and not merely hide the window.

The test delays the count reply by 500 ms, clicks Install, waits until the count request has actually been sent, then presses Escape. It waits until the QPointer guard is null and then another second so the delayed reply has surely arrived. After that it checks five things: activeRuns is zero, no request went to kAddresses, m_calls is empty, safetyCopies is empty, and current() still equals m_before. The extra wait matters, because without it a late continuation would go unnoticed.